Converting a Python object to an unsigned 32-bit value always goes through the index protocol, even when the object is already a plain int. That adds an extra call and a temporary reference on a hot path. Plain ints should convert faster, and every other input should behave exactly as it does today.

Right now extract_u32 calls PyNumber_Index on every argument and wraps the result in a PyRef. Only then does it read the value with PyLong_AsUnsignedLongLong and check for the -1 error sentinel. For an exact int, PyNumber_Index just hands back the same object with a new reference, so the common case pays for a call plus an incref and decref that do nothing useful. I'll test PyLong_CheckExact first and leave the PyRef empty in that case. The value is then read from either index or the original object. I want the exact check, not PyLong_Check, so int subclasses and objects that define __index__ still take the index path unchanged.

The overflow and negative handling after the read is the same for both paths, because the same sentinel check and PyErr::take run either way. A test should pin down that plain ints, a bool or an int subclass, an object with __index__, negative values and values too large all give the same results and errors as before.